The constant structs that configure our editors and forms are named inconsistently. The attached-table editors and the survey forms each use a "Spec" struct, and the sheet description is also a "Spec". Each form exposes it through a differently named accessor. Please give these a consistent vocabulary across the attached editors and the survey forms so readers can tell what each struct is for. Behaviour must not change.

AttachedEditor takes a const AttachedEditorSpec reference and keeps it as m_spec. It reads everything from that member: the dataset pointer-to-member, the list and max-id statements, the code lists, loadOn, postNewRowAtOnce, lastGuarded and purge. It exposes the struct through spec(). SurveyForm does the same with SurveyFormSpec and m_spec, but its accessor is formSpec(), and it refers to the sheet struct SheetSpec. "Spec" is overloaded for two different kinds of thing. The per-form constants describe what tells one form from another, while the sheet struct describes a layout. I'll rename the per-form structs to descriptions: AttachedEditorDescription with m_desc and description(), and SurveyFormDescription with the same member and accessor. The sheet struct becomes SheetLayout, and its header becomes sheet_layout.h.

This is a pure rename. No field, default or control flow changes. The four editors TFrmJZBS, TFrmZJ, TFrmSZ and TFrmGY rename their kSpec constants to kDescription and pass them to the base constructor. The header comment that says the editors are driven by a constant spec needs updating too. Callers of spec() or formSpec() elsewhere probably exist and still need a grep, along with every include of the old sheet header. I'm choosing one accessor name, description(), over keeping formSpec(), so both base classes read alike. No new test is needed beyond the build and the existing editor and form tests passing unchanged.